When a metric event group names an event class, the builder looks the class up on its own and then separately asks the listener to bind to it. Those two steps can disagree. The builder should create a listener only when the listener can actually bind to the named event. Otherwise it should warn and skip the group, leaving no half-configured listener behind.

Right now BuildListener calls FindEventClass(className) to decide whether the group is valid. It then creates a cMetricEventListener and calls SetEvent(className), ignoring the result. If SetEvent resolves names differently from FindEventClass, or fails for some other reason, we end up returning a listener that listens to nothing, with no warning logged. The check and the real binding are separate, and only the check is ever looked at. I'll make SetEvent the one source of truth. The listener gets created up front, and the group is rejected if the class name is empty or SetEvent returns false. That probably means SetEvent has to return a bool, so its declaration and definition need a look.

On rejection the listener must be deleted before returning nullptr, or it leaks. The existing warning message stays the same. The eventClass local and the FindEventClass call here go away, and I'll check whether FindEventClass has other callers. A test should cover three cases. An empty Event value and an unknown class name each give nullptr plus the warning. A known class gives a listener that is bound to that event.